One call in the benchmark setup runs past the project's column limit. It is the sqlite3_exec call that sets the WAL, synchronous and secure_delete pragmas. The formatter check therefore flags the file. It should be wrapped the way the formatter wants, so the check passes and style stays the same across files. Behaviour must not change.

In the Bench constructor, the Check around sqlite3_exec for the pragma string keeps all of its arguments on the first line, and that line is too long. The trailing raw and "pragma" arguments sit on a continuation line. The formatter would instead break inside the sqlite3_exec argument list. It would carry nullptr, nullptr onto an aligned continuation, then put raw, "pragma" on their own line aligned under Check's arguments. I follow that layout exactly rather than picking my own wrapping, such as splitting the pragma string. Any other shape would just be reflowed again on the next format run.

This is whitespace only. The pragma text, the argument order and the error label stay the same, so the open, pragma and fill sequence behaves as before. A grouped loop elsewhere in the project gets the same kind of reflow. No new test is needed. The formatter check passing on this file, with the benchmark still building and running, is what confirms the change.